The registry layer over Wine's hive text files needs to be more careful with the files it rewrites. A hive that has lines it cannot parse can be rewritten with those lines lost. A key nested deeper than Windows allows can be written, and the hive then no longer parses. A key with a bad line opens without complaint. Subkeys should come back in the order Wine enumerates them. The cached hives should also not be torn down at process exit. All of this matters because other Wine tools read these files after us.

Today every operation finds the hive through HiveFor, which uses a cache keyed by file path and checked against file identity. It walks nodes that carry a Children map and an optional HiveSection with the values. Writers check HiveWritable, call RefuseWhileWineRuns, edit the section in place and call Save. SetValue inserts new values by their upper-cased names itself. DeleteValue erases them with std::erase_if. SubKeyNames iterates node->Children directly. Nothing in these paths makes sure the whole file parses before Save serializes it back. So a line that did not decode can be lost or mangled on rewrite.

I am moving the hive to a model that decodes on demand. Nodes hold a name that needs ToString, and keys hold a HiveKey reached through hive->Values(node) or hive->KeyFor(node). Children come from hive->Children(node) and hive->Child(node, name). That makes the hive the owner of ordering and decoding, and I expect it to enumerate subkeys in the order of the key lines in the file. The value insertion order and the removal logic move behind PutValue and RemoveValue. I need to check there that PutValue still keeps Wine's upper-cased order. With that model, the rule "never rewrite what does not parse" needs one choke point. Every mutating call first goes through a single check, MayChange. It tests writability, refuses while wineserver owns the file, and then calls DecodeAll, which probably throws on a bad line before anything in memory is touched.

Open should surface a bad line early, so it reads the key's values right away instead of waiting for the first QueryValue. Create gets a depth limit. If the real path is longer than Detail::MaxKeyDepth, it returns ERROR_INVALID_PARAMETER without writing, because Windows refuses such keys and the parser would reject the written line. DeleteKey and DeleteTree differ only in whether a key with subkeys may go, so one helper with a flag replaces the duplicated bodies. The handle preamble is the same everywhere: null handle, missing right, deleted key. It becomes one static Reach on Impl that returns the error code. The Resolve, ViewPath and HiveFor sequence in Open, Create and the deletes becomes one Locate.

Save currently forgets the cached hive only on the write-error path inside itself. I am splitting the atomic temp-file, fsync and rename work into its own function. Save then wraps it in a catch-all that forgets the cache and rethrows, so a failure in Serialize also drops the changed in-memory hive. The next call rereads the file as it is. Resolve now takes a non-const Hive because lookups may decode.

For the cache, I am replacing the two globals with a heap-allocated singleton that is never destroyed. Parsed hives are then not freed during static destruction at exit, and no other static's teardown can use the cache after it is gone. The UTF-16 helpers also consolidate. Decoding goes to Detail::Utf16Text, and encoding goes through one AppendUtf16 used by FromString and FromMultiString.

Tests should pin the following. SubKeyNames matches the key-line order of the fixture file and what `reg query` lists. Creating a key past the depth limit returns ERROR_INVALID_PARAMETER and leaves the file byte-identical. A hive with an undecodable line is never rewritten by SetValue, DeleteValue, Create or the deletes. Opening a key whose values do not parse reports it at Open. A failed save leaves the next read reflecting the file on disk.